Dragging or automating the master volume makes a zipper noise: the new level snaps in at the start of each block instead of being reached smoothly. String crosstalk also goes wrong when a voice sounds alone for a while. Its state does not advance then, so a neighbouring string that starts later meets it out of date. The volume should glide from one block's level to the next, and every sounding voice's crosstalk should stay current. Alongside this, parameter IDs are string literals repeated across the processor, the factory presets and the voice test rig, and the engine-settings code is duplicated. Both should come from one shared place.

Today `applyMasterVolume` converts the master volume from decibels and applies it as one flat gain to the whole block. If the value moves between blocks, the output jumps by that step at the block edge. Under automation or a mouse drag these steps follow one another and are heard as zipper noise. The fix is to remember the gain the previous block ended on and to ramp with `applyGainRamp` from that gain to the current one across the block. I'll keep `lastMasterGain` as render-thread state on the processor. `prepareToPlay` resets it to a sentinel, `noMasterGainYet` at -1, so the first block after preparation starts at the volume in force then rather than ramping from a stale or made-up value. A gain can never be negative, so a check for less than zero detects the sentinel cleanly. I'll move the decibel conversion into a small `masterVolumeGain` helper.

There is one edge case. When the buffer `hasBeenCleared`, no ramp is applied, but I still record the gain. That way the next non-silent block ramps from the current level and not from one the user left long ago.

The crosstalk problem is in `applyStringCrosstalk`. It collects the active voices and calls `StringCrosstalk::apply` only when there is more than one source. A lone voice therefore never advances its smoothing state. When a second string arrives, the first one's state reflects some earlier moment, and the coupling starts off with a step. I'll give each source a pointer to its voice's own crosstalk state and call `apply` whenever at least one voice sounds. The `StringCrosstalk::apply` signature and the voice's crosstalk state accessor need to line up with this, and I still need to check that `apply` handles a single source without mixing the string into itself.

For the cleanup, the processor resolves its raw atomics and parameters through private helpers in an anonymous namespace, using string literals. `VoiceRig` repeats the same lookups and the same clamps for sympathetic amount, Q and pitch bend range. The two can drift apart: one could clamp Q to different limits, or a typo in an ID would only show up as a `jassert` at runtime. A shared IDs header gives compile-time names. A small binding helper replaces the local `rawValue` and `parameterOf` functions. An engine-settings object owns the resonance, tuning and pitch-bend pushes. `BlockParameters` then drops its six tuning and resonance fields. I could instead have made the private push methods public on the processor, but the rig builds its own engines, so a standalone object that takes the engine as an argument fits both callers. The processor passes `restoringState.load()` into the tuning push, so that a state restore still sets the tuning mode itself. The `std::clamp` calls move out, so `<algorithm>` is no longer needed in this file. Likewise, clearing voice buffers, rendering, and casting voices to `HarpSynthVoice` belong on the synthesiser, as `renderBlock` and `harpVoice`. The factory preset table switches to the shared IDs too.

Tests should check three things. A volume change mid-stream produces a linear ramp within a block, with no step at the block boundary. The first block after `prepareToPlay` plays at a constant level. A voice that sounded alone before a neighbour arrives joins the crosstalk without a step. The rig tests should also confirm that rendering is unchanged now that they share the engine-settings code.